The descriptor-leak test for the JSON stream reader counts open descriptors with its own inline lambda, and the output-file tests carry a second copy of the same counting. It also probes the hard-coded folder "/tmp" as a refused path. The counting should live in one shared test helper, and the folder probe should use the test framework's temporary directory, so these tests do not depend on "/tmp".

Today WhatIsRefusedAsNoFileIsClosed defines a local lambda that counts entries in /proc/self/fd with std::distance over a directory_iterator. It records the count, tries to build a host::JsonStream from "/tmp" and from "/dev/null", expects each to throw, and checks that the count has not changed. The output-file tests have a file-local OpenDescriptors function that does the same thing. Two copies of this counting will drift apart, so I am moving it into a shared test header, Descriptors.h, as orvane::test::OpenDescriptors returning long. Both test files will include it, and the local copies go.

With the lambda gone, this file no longer needs <filesystem> or <iterator>. For the folder case I will use ::testing::TempDir() instead of "/tmp", because the framework's temp directory is there in any test environment and /tmp may not be. The paths then become std::string, so "/dev/null" is wrapped as std::string so the initializer list has one element type. I need to check that JsonStream accepts a std::string path. The test still pins down the same thing: after both refusals, the descriptor count equals the count taken before.